The bare host's command table has no way to exercise two stress cases. The first is long runs of restores that each carry thousands of never-seen attribute names. The second is instance creation while the settings file is being swapped on disk. These are wanted so that growth in restore time or memory, and failures during settings swaps, can be seen.

Today the commands() table holds entries such as close-during-calls, idle-under-restores and restore-announcements. Each entry has a name, an argument synopsis, a one-line description and a function taking the Library and Options. Nothing in the table floods restores with fresh attribute names. That is the case where a plug-in that keeps every unknown name, or interns names globally, would slow down and grow with each restore.

I am registering name-flood, whose function I am writing to build texts with unique names per restore. It times each setChunk, samples resident memory at the start, after ten restores and at the end, and reports whether the last preset name was applied and whether unknown names stayed in the saved state. With --foreign-tag it expects the default preset name instead. I am also registering settings-swap, which creates instances while a thread swaps the settings file by rename; it needs its own function declaration and definition elsewhere. Both commands follow the existing declaration-plus-table pattern. Their synopses list the defaults, which must match what the functions read from Options.